An image file whose path has been swapped for a symbolic link, or whose inode number has been reused by an unrelated file, must never be written through. The tests do not check every way a write can happen. The owner's own save request on a linked image is never tried. A root save-as whose target path runs through a link is not checked. The shutdown save after an inode number is reused is never looked at. We want each of these to refuse with the right error, log it, and leave the other file untouched, so later changes cannot quietly reopen these paths.

The linked-image test swaps the owner's image for a symlink. It then loops over a list of attempts after each restart: a request from kOther, a request from kRoot, an unmount by kOwner, and the periodic autosave. It checks the autosave log line, the failed auto-mount, root's CMD_CREATE returning -ELOOP, and the shutdown-save log line. The owner making the request is the most ordinary caller, yet it is left out. I am adding {Caller::request, kOwner} to the list so all five attempts run and the listing of /tmp/rootonly still has to come out unchanged. The other route is save-as: root sends CMD_SAVE with save_request(m, folder + "/later.qli"), a path that leads through the owner's link. That should fail with -ELOOP just as CMD_CREATE on the same path does. I am also rewording the comment above the mounting checks, because it mentions a reload that these lines do not check.

In FreedInodeNumber, take_the_number hands the image's inode to an "unrelated" file. The test checks that the owner's CMD_SAVE and CMD_DESTROY return -EEXIST, but it never stops the service. The shutdown save is a separate code path and could write over the unrelated file unseen. I am calling stop() and then expecting the line "shutdown save [m_] failed: File exists". After that, text_of(image_) must still read "unrelated" and mount_count(m_) must still be 1, so the stop comes before those two checks.

If the daemon already behaves this way, only the tests change. If save-as follows the link or the shutdown save skips the identity check, the service code needs fixing as well. I still need to check the save-as and shutdown paths in the service to see which it is.